Adding an image to a texture atlas is not safe when Python code runs in the middle of the add. This happens when a sprite atlas or bitmap font grows its array, makes the sprite, or hashes a name: an allocation can run the collector, and its finalizers can add to the same atlas. Today the nested add's array can be thrown away, or one image can overwrite the other, so one of the two images ends up missing or wrong. Every add should land even when another runs inside it. An add that fails should leave the atlas as it found it, as long as nothing else changed the atlas in the meantime.

Today `AtlasAdd::begin` takes the room, then decides whether the array passed in already has the room's layer. If it does, it borrows that array into `array_`. If not, it builds a larger array and copies every level into it, still holding it only in `array_`. Later, `commit(texture, rgba)` writes the texels and puts `array_` into the slot. The atlas's slot therefore keeps the old array for the whole span between begin and commit. Creating the larger array, making a sprite, or inserting into a dict can all run Python code, and that code may add to the same atlas. Suppose a nested add grows the array and commits. The outer commit then puts its own `array_` into the slot, which is either the stale original or a copy made before the nested image existed, so the nested image is lost. The reverse ordering fails too.

My fix has `begin` make the slot hold the room's layer right away. `begin` now takes the slot by reference (`PyObject*&`) and keeps a pointer to it. `commit` writes into whatever array the slot holds at that moment. Every begin grows the array to cover its own layer before returning, so the array present at commit time covers every layer taken, and both images land. Growing runs Python code, so once the new array exists I check whether the slot still holds the array I am to copy from. If it doesn't, I loop, look again, and maybe find the layer already there. Holding the array privately until commit is the obvious alternative, and it is exactly what breaks.

The failure path gets harder. An add that is never committed gives its room back, and it should also put back the array it replaced, but only when nothing else touched the atlas since. I add a `changes` counter to `AtlasPacking` and have each growth bump it. The add records the array it replaced, the grown array, and the counter value. The destructor restores the old array only if the slot still holds the grown one and the counter is unchanged. Per the comment on `changes`, images written should bump it too. That part lives in commit, which I still have to look over. `commit` now returns an int, because the slot may no longer hold a usable array, for instance when the collector cleared the atlas. It also takes a written region, so the sprite atlas can write the padded image, the room plus texels around it.

Callers need updating. The bitmap font must call `begin` before `reserve_stale`, so that nothing runs between the reservation and the mark. It must also handle the case where the nested code rendered the same character: it should use `PyDict_SetDefault`, keep the existing glyph, and let this add's room go back. The sprite atlas needs the same treatment, refusing a name that got taken meanwhile.

Tests should force a nested add during growth, for example from a finalizer triggered inside the add, and check that both images are present. They should also cover a failed add restoring the earlier array when nothing intervened, and keeping the newer array when something did.